The band filter bank's per-cell lane loops run over 24 cells (12 bands per channel). That count does not split into whole vectors for every instruction set we want to target, so wider builds end up with scalar tail work. We also want to compile the bank once per instruction set and link those builds side by side without symbol clashes. Separately, the look-ahead delay lines hold twice the delay they serve, which wastes memory and cache. The bank's output for the twelve real bands, and the look-ahead delay, must stay the same.

Today BandFilterBank keeps its coefficients, recursion memories, difference-form constants and quadrature state as arrays of kCellCount, which is 24 lanes: plus band b at lane b and minus band b at lane 12 + b. Every lane loop in process runs to kCellCount, and envelope() returns a kBandBlock by kBandCount array. The arrays are only 16-byte aligned. The delay line is LaneRing<kCellCount, 2048>, but kLookAhead is 1024.

The vector-width problem comes from twelve lanes per channel. A 16-wide unit cannot cover that without a remainder, and wider units cannot use aligned loads. I could add masked or scalar remainder loops in each section, but that repeats the same tail handling in four filter sections, the quadrature bank and the envelope step. The simpler fix is to pad each channel to sixteen lanes: plus band b at lane b, minus band b at lane 16 + b, 32 lanes in total. Thirty-two lanes is a whole number of vectors for every width we target, so the loops stay plain. The coefficient, memory and envelope arrays move to 64-byte alignment so the widest loads are aligned too. The padding lanes get the channel input but carry zeros after their first section, and nothing reads them. To let one build per instruction set coexist in a binary, the whole header goes into an inline namespace named by ORVEX_ISA_NS from dsp/blocks/isa.h. Callers keep writing orvex::BandFilterBank.

The padding needs care in setRate. Coefficients are computed only where cell % kBandLanes < kBandCount, so padding lanes keep zero g, a1, a2 and hpScale. With g at zero the highpass output is zero, and the lowpass output is also zero, so the padding carries nothing but zeros past its first section and cannot blow up. The difference-form list skips padding lanes as well, so deltaLane_ still names only real cells. It keeps its kCellCount size, which is enough for the 24 real cells. clear() has to zero memories across all kCellLanes, not just 24. The input fan-out in process writes p into lanes 0..15 and m into 16..31. The bank's own delay ring and newest_ and delayed_ stay 24 wide, so those outputs keep their layout. That means the copy from the padded x into those arrays has to map lane 16 + b back to column 12 + b. I need to check that step in process.

For the line length: each sample reads its delayed row before writing the new one. The row kLookAhead back is therefore the slot about to be overwritten, and a 1024-sample line is enough. This only holds if process really reads first, so I will check the order inside the per-sample loop. The same argument lets BandWidth's lines drop to 2048 and BandLevel's output lines to 2048, since both delays are 2048.

Other code is affected. envelope() now returns a 16-lane row with the real bands in lanes 0..11. BandLevel therefore gets a process overload that takes kBandLanes-wide envelopes, and keeps the twelve-wide one. BandLevel and BandWidth also pad their own lane arrays to sixteen and move into the same inline namespace. BandWidth's quadrature and follower banks become 2 * kWidthLanes. Any other consumer of envelope() probably indexes it by band and should still work, but I need to check each one.

A test should compare newest(), delayed() and envelope() lanes 0..11 against a reference run, across several rates. That should include a high rate where the 10 Hz corner goes into the difference form. The test should confirm the delayed signal lags by exactly kLookAhead with the shorter line, including across the ring wraparound. It should also check that clear() followed by a run reproduces a fresh instance.